The matching EQ clamps each band's boost to a band's own range, but nothing limits what the bands do together. Wide bands overlap and their boosts add, so a learned design with many broad bands near the maximum can lift a loud input far beyond what any single band may. The whole EQ's curve should stay within one band's range wherever it peaks. Designs whose bands don't overlap that much, and cuts of any width, should come out exactly as before. Tests must check the combined response, not only each band on its own.

Right now updateFilters works out a gain, frequency and Q for each of the ten bands, clamps each on its own, and writes JUCE peak coefficients straight into the filter state. Each band is capped at maxBandGainDb, but the sum is not. With broad Q and centres a fraction of an octave apart, ten bands at full boost can stack into a curve far above that cap. The per-band clamp cannot see this because it never looks at the neighbours.

My plan is to build all ten settings first, then run a pass that checks the summed curve. If the curve peaks above the limit, that pass scales every band down in dB, and only then are the filters set. To evaluate the curve cheaply I want the filters to carry their design parameters (sample rate, frequency, Q, linear gain) and a magnitudeDb function, rather than opaque coefficients. That is why the band filter becomes a PeakFilter with setSettings/getSettings, prepare taking a channel count, and process taking a block. I could have probed the existing coefficient arrays for magnitude, but I would have to rebuild the parameters to scale them, and I could not easily read back what a band was asked for. The sum of positive boosts is a cheap upper bound on the curve, so if it stays within the limit I return early. That early return matters: single-band designs and ordinary ones keep bit-identical settings.

The tests currently read state->coefficients and compare them against makePeakFilter output. Those helpers have to change. I'll replace coefficientsOf with settingsOf, which returns frequency, Q and gain factor, and check the sample rate separately. Exact equality is fine here. The frequency goes through std::min, Q through jlimit, and the gain through decibelsToGain of the same float expression the test builds, so no rounding in a coefficient design sits in between. The clamp test gets renamed to speak of filters being set, not coefficients. The lock test and the prepare test switch to settingsOf. The lock test still proves the audio thread ran on old settings while the lock was held, and applied the new ones afterwards.

The new test needs both sides of the behaviour. One case is wide bands at Q 0.3, 0.3 octaves apart, all at +24 dB, which must get limited. Then I add cases that must not be touched. Narrow Q 8 bands an octave apart at +20 dB sum to far more than the limit in plain boosts, yet their peaks barely touch. Bands one octave apart at +6 dB exceed the cheap bound check too, so the curve check itself has to say no. Wide cuts should never be scaled. For each case I sweep 20 Hz to 23 kHz in 1% steps at 48 kHz, sum magnitudeDb over all bands, and require the highest point to stay at or below 24.05. That is presumably maxBandGainDb with a little room for the sweep missing the exact peak. I also assert that band 0's gain factor dropped below the requested gain exactly when the case is marked as limited.

There are edge cases to watch. The curve's peak may fall between two centres rather than on one, so the limiter has to search between sorted neighbours, not just sample at the band frequencies. Cuts must not count towards the boost bound. Scaling in dB keeps a cut a cut and a boost a boost. The sweep's upper end stays below the maxBandFractionOfRate ceiling used in the clamp test's 23520 Hz case.

Elsewhere, the constructor's defaults, prepare and applyFilters need to move to the new filter interface. It still needs a look whether anything else reads state or coefficients from these filters, such as the editor's response display.